When the desktop window runs as an ordinary user, the device list leaves out every disk the user may not open. Those disks only show up as a count of ones that could not be opened. Users cannot see or pick their physical disks without running the whole window as root. The disks should appear in the list anyway. Picking one should let the user grant read access through the system's usual permission prompt, and the disk can then be scanned normally.

Today BuildDeviceTable walks /sys/block and opens each disk. A disk that fails with permission denied is dropped from context.devices and only counted in context.devicesDenied. RefreshDeviceTable follows the same rule. Because of that, the window has nothing to select for such a disk and nothing to ask about. I'll add a listDenied parameter, defaulting to false so the command-line path keeps leaving these disks out. When it is set, a denied disk is still counted, but it is also described from sysfs alone through DescribeDiskFromSysfs (model, revision, removable, length). Its handle is -1 and a new needsAccess field is set to 1. The control pane builds with listDenied true. Refresh needs the same flag so those entries are not dropped or treated as new on every pass.

The window gets its descriptor from another process, probably UDisks2 OpenDevice with mode "r". So I need AdoptDeviceDescriptor to take ownership of an fd and describe the disk through it as if the table had opened it. Trusting the descriptor blindly is wrong. It must be read-only, and fstat must show it is the very block device the entry names, compared by device number. Otherwise it is refused with a reason and closed, and the entry is left unchanged. On success, needsAccess clears and devicesDenied drops by one. The test should pin down three things: the exact messages for a read-write descriptor and for a non-matching file, that a rejected descriptor leaves handle and needsAccess as they were, and that an accepted one yields full sectors and volumes.